Reading the X11 clipboard returns nothing when the program that owns the selection offers text only in the old Latin-1 STRING form and not as UTF-8. Older X programs that predate UTF-8 do exactly that, so pasting from them yields an empty result, as if the clipboard were empty. The reader should take Latin-1 text whenever UTF-8 is not on offer and hand it back as proper UTF-8, accented characters included. UTF-8 owners must behave as before, and the existing size limit, timeout and large transfers in pieces must still apply.

Right now `CX11ClipboardReader::Read` opens a `CSelectionRequest` and asks the owner once, through `Convert`, for the clipboard as `m_utf8`. If the owner refuses, `hasText` comes back false and `Read` returns an empty string. So an owner that can give the text as `XCB_ATOM_STRING` is treated like one with no text at all. When text does come, `Read` takes the property, handles the INCR case by waiting for pieces within `m_answer`, and stops at `maxBytes`.

My fix keeps UTF-8 as the first choice and asks for STRING only when the UTF-8 request gets a clean "no". I split `Convert` into a general overload that takes the target atom and a wrapper that tries `m_utf8`, then STRING, and reports through a `latin1` flag which one worked. The fallback must not run when the first request timed out. In that case the wrapper returns false right away, so a silent owner costs only one wait and not two. A different approach would ask for TARGETS first and choose from the list. That is an extra round trip for every read, and the common UTF-8 case would pay for it, so I'm not doing it. The property reading and the INCR loop move unchanged into a free `Transfer` function in the anonymous namespace, which takes the answer bound as a parameter. That lets `Read` post-process the result in one place.

For the conversion I need `AppendUtf8` from `platform/Cp1252.h`, probably a helper that appends one code point. Latin-1 bytes map directly to U+0000–U+00FF, so every byte goes through as an unsigned char. I still need to check that `AppendUtf8` treats 0x80–0x9F as Latin-1 code points and not as CP1252 characters, since the header's name hints at the latter. One edge case is that `maxBytes` limits the Latin-1 bytes before conversion. The UTF-8 result can therefore be up to twice as long, and I need to decide whether callers can live with that. A failed or timed-out transfer still returns nullopt, and empty Latin-1 text stays empty.

Tests should pin down several cases. An owner offering only STRING with bytes such as 0xE9 should come back as the UTF-8 "é". An owner offering both should be read as UTF-8 with no conversion. An owner offering neither should give an empty string. A UTF-8 request that times out should give nullopt without a STRING request following. A large Latin-1 text sent through INCR should be joined and converted correctly.